Sending a picture to a file should open the save dialog in the project's picture folder and number the new name after the pictures already saved there. On a project whose picture folder does not exist yet, that does not happen. Also, a name typed with the extension of an offered format should be saved in that format, not in the format of the selected type.

File_SendPic_File_Click passes c_.share.OutputFolder(kPictureOutputType) straight to SaveBitmap. For a freshly published project that folder does not exist yet, so the dialog cannot start there or number after existing pictures. I create the folder on first use: if FolderExists says it is missing, MakeFolders makes it before SaveBitmap is called. Creating it only when the user actually sends a picture, rather than when the project is published, leaves no folder for projects that never send one, though a cancelled dialog still leaves it empty. A test should publish a project, check that the picture folder is a distinct subpath of the project, cancel the dialog, and then assert that the folder exists, that the suggested text is the folder plus "Orva0001", and that the capture still ran with the stamp.

Second, in SaveBitmap the extension comes only from the clamped filterIndex. So typing "x.png" while the bmp type is selected probably yields a bmp file with a mismatched name. I now start from the chosen type, then scan the offered formats: if WithoutExtension changes request.fileName for a format's extension, that format wins. A name with no known extension keeps the chosen type's format. The stored last extension follows whichever format wins.